Several places in the code lower-case text on their own, some with the C library's locale-aware case mapping and some byte by byte. The web-address check before opening a link should compare its scheme the same locale-independent ASCII way as the rest of the code, so results cannot depend on the process locale.

Today IsWebAddress takes the first eight characters of the URL and runs each through std::tolower. Then it compares the result against "http://" and "https://" to find the scheme length. std::tolower follows the current C locale, so in principle a byte outside ASCII could be folded differently depending on the environment. Other files are moving to one shared ASCII lower-casing helper in the platform namespace, and this call should use it too. This file sits in namespace Brisk, so the call needs the platform:: qualifier, and the cctype include is no longer needed. Keeping substr(0, 8) means short inputs still work, because the compare calls just fail to match.

A test should check that mixed-case schemes such as "HtTpS://" are still accepted. It should also check that a URL shorter than eight characters is rejected without trouble, and that bytes above 0x7F in the prefix are never folded into a match.